This test file has grown wordy, and parts of it repeat each other. The process runner spells out environment edits and the timeout path at length. The desktop-entry check makes four separate comparisons of fields that belong together. The two "where the history lives" tests are almost the same code with one setting changed. I want the file tightened to match the more compact style the other test files are moving to, with every case still covered and every failure still easy to read. It should also check the program's startup result in the install-directory case, which it currently ignores.

Today `RunProgram` loops over the environment list. An entry that starts with '-' removes a variable, and any other entry is split on the first '=' and inserted. It then starts the process and waits up to 120000 ms. On timeout it kills the process, waits again, and returns a `Run` whose only filled field is `Err`, set to "<program> did not finish". Otherwise it fills the exit code (-1 on an abnormal exit), stdout and stderr. That is a lot of statements for little logic. I can fold the loop body into one conditional expression, since both `remove` and `insert` on `QProcessEnvironment` return nothing. The rest becomes one `ended` flag and a single aggregate return. The aggregate order has to match `Run`'s member order, which I take to be Exit, Out, Err. I need to confirm that against the struct before relying on it.

The timeout path shifts slightly. Exit becomes -1 explicitly, and Out now holds whatever stdout was buffered before the kill instead of staying empty. The message text stays "<program> did not finish". No caller should care about stdout on a timed-out run, but a -1 exit is a clearer signal than whatever the default-constructed `Run` held. I still have to check how the default is initialised.

The desktop-entry check compares Name, Categories, Exec and MimeType one by one. Putting them into a single `QStringList` comparison shows all four on failure at once. `entry[...]` on the const map returns a value and adds nothing, so it behaves like `value()`. The non-empty Comment check stays separate, because its content is not fixed.

The real duplication is in the history tests. `historyBesideAProgramInAWritableDirectory` and `historyPerUserInTheInstallDirectory` both build a temp home and a program directory, start and close the app on /db/a.fdb, and then check that one location holds an empty list while the other holds nothing. Apart from the directory name and whether the start result is checked, the difference is whether `SetInstallDirectory` is pointed at the same directory through another spelling (dir/../name). A data-driven test with a bool `installDir` column and rows "build tree" and "install directory" covers both cases. The expected and forbidden paths just swap on the flag. I keep the comment that explains why root-writable install directories still get per-user history, moved onto the merged test. The read-only-directory test has a different setup, so it stays as it is.

Merging also tightens the install-directory case. The old version dropped `StartAndClose`'s return value, while the merged one insists it returns an empty list, so any unexpected message box there now fails the test. Both rows use a directory named "bin" from `fixtures::tempPath`. I need to check that each row's fresh `TempHome` gives it its own temp root. Otherwise a connect.hst left by the build-tree row could make the install-directory row's "not beside" check fail. The fixture includes also get sorted alphabetically while I'm in here.

What the tests must still pin down is unchanged. In a writable build tree the history is an empty file beside the program and nothing exists per user. When the program directory is the install directory, even spelled differently, the empty list lives under the data home's tesselor/connect.hst and nothing is written beside the program. The desktop entry keeps its exact four values.